When a killed pass left changes half done in a folder outside the source directories, such as a folder reached through a link or a subfolder held only shared, a later run never rolls them back. Recovery only treats the source directory list as held, even though the scan locks such found folders exclusively. A run that takes a found folder should first roll back what a killed pass left there, before it searches it. A preview should report how many changes are pending there instead. Recovery should treat every folder the run holds as held.

Today the recovery functions (CountPendingRecoveries, FoldersToRecover, RecoverUnfinishedPasses and the HeldFolders helper) take a source directory string and split it with SplitSourceList. Their idea of "held" therefore stops at the source list. SourceLocks already knows more. LockFoundFolder takes found folders exclusively and records them through AddFolders into m_foundFolders under the current source text, and Take re-wants those found folders when the locks are taken again. HoldFoldersToRecover passes locks.SourceText() into FoldersToRecover, so it ignores folders the run holds through earlier finds. The scan calls LockFoundFolder in LinkedPictureFree and in SearchDirectory, and then searches right away. Anything a killed pass left in such a folder is neither rolled back nor counted.

I want one way to name everything the run holds. I'll add a SourceLocks accessor that returns the split source list followed by the found folders for m_sourceText. It is const, so it uses find on the map, not operator[]. The recovery functions then take a vector of folders instead of a source string. A single found folder can also be passed as a one-element list, which the scan needs. I could reparse a joined string or give found folders a separate recovery path, but either would duplicate the "held" logic. Passing folder lists keeps HeldFolders as the single place that turns names into identities.

The scan must only recover when the lock is new. If the folder was already covered, the earlier recovery pass already handled it. So LockFoundFolder gets an optional out parameter that says whether this call took the folder in. It starts false and stays false on the empty-chain return and on the other early returns. It becomes true only after the taken locks are kept and AddFolders runs. That happens even when the file system refused a lock and the result is FolderCover::Unlocked. The folder is still newly ours to account for, so the header comment has to say so. Defaulting the parameter to nullptr keeps every other caller unchanged. While I'm in the file, the Chain alias only renames FolderChain, so I'll spell out FolderChain and drop the unused optional include.

In the scan, a local wrapper handles the new lock. It returns the cover untouched if nothing was locked now or there is no journal. In a preview, where the applier makes no changes, it counts pending recoveries for that folder and reports them through the view. Otherwise it recovers the folder. Recovery can reach further folders through a killed pass's changes. For each of these that the run does not yet cover, it tries LockFoundFolder. It gives up if another run holds one, since LockFoundFolder never waits and must not start a wait cycle. The scan code includes journal_recovery.h and pass_applier.h for these calls.

Tests should cover several cases. A killed pass with a planned, undone change in a folder reached only through a link gets that change rolled back before the scan takes pictures there. A preview over the same setup reports the pending count and changes nothing. A folder already under a source directory does not trigger a second recovery, because the out parameter stays false. A folder held by another run stops recovery of that folder. HoldFoldersToRecover now counts found folders as held, so a repeat Take does not roll back work in folders it already covers.